The key material used when writing the IGC security record cannot be configured today. Users whose setup needs different values have no way to change it. They should be able to set it through the normal settings, and the current values should remain the default.

The setting table holds the classic entries plus a few Linux additions, such as the text setting `PortMap`. Each entry seems to carry a name, a type, a size, a text default and a numeric default. The security record code probably has its signature byte and index permutation fixed in code. I plan to add two entries: a Number with numeric default 91, and a Text of size 129, which fits 128 hex digits plus a terminator, with the current permutation as its default. A separate config file would be the wrong place, because this table is already where the system reads its settings. The existing default strings fill the text slot and put 0 in the number slot, so the new entries should follow that pattern.

The code that builds the record still needs to read these settings instead of any fixed values. It must also check its input. The byte has to fit in 0–255. The text has to be exactly 128 hex digits that decode to 64 indices, with each index from 0 to 63 appearing exactly once. If the input fails either check, the code should fall back to the defaults. Tests should pin down two things. With the defaults, a record must come out byte for byte as it does today. Malformed values, such as the wrong length, non-hex characters or a repeated index, must be rejected.